When the tracking program has not been seen on this desktop, the panel falls back to the Windows path the bridge reports and tries to find the program's folder under the Wine prefix. That path is split only on backslashes, so a path written with forward slashes, which the Wine path conversion otherwise accepts, yields no folder. Probably a program at a drive root fails too. The folder should be found for any accepted path form.

Today `PanelCore::trackerFolder` takes `tracker->owner.path`, truncates it at the last backslash (or to an empty string when there is none, since `lastIndexOf` gives -1 and `qMax` clamps it to 0), and passes that Windows folder to `wineUnixPath` together with a prefix from a local `winePrefix()` helper. A slash-separated path like "c:/dir/file.exe" loses everything and resolves to nothing. A program directly under "C:\" leaves "C:", which is probably not a drive path that `wineUnixPath` accepts.

Instead of cutting Windows strings by hand, I resolve the whole executable path with `wineUnixPath`, which already handles both separators and case, and take the parent with `QFileInfo::absolutePath`. This lives in a new `wineProgramFolder` beside `wineUnixPath`, and the WINEPREFIX-or-~/.wine default moves there too, so the panel drops its helper and the `QDir` include. One edge shifts: the executable itself must now exist, not just its folder. Tests should cover backslash, forward-slash and drive-root paths under a temporary WINEPREFIX, plus a missing file giving nullopt.